The NVMe and ATA quick self-test polls each carry their own copy of the "nothing to judge" handling. That case arises when the drive fails to open or its self-test state cannot be read. Both copies report no-drive in the first case. In the second they reset progress to zero and report a SMART read error. Because the logic is duplicated, the two paths can drift apart. I want that failure handling to live in one place, so both polls keep behaving the same way and stay identical going forward. What the user sees must not change.

Today nvmeQuickTestPoll and quickTestPoll each open the drive into a DriveHandle and fetch data. For NVMe that fetch is the self-test log page via nvmeGetLogPage. For ATA it is the SMART buffer via readData. Each poll then runs the same two-branch chain. If the handle is not open, it calls showTestError(kTestErrorNoDrive) and records that as the failure. If the read fails, it calls setProgress(0), shows kTestErrorReadSmart, and records that instead. The branches are byte-for-byte the same apart from the read call. That duplication is the thing to remove.

I'll pull the two outcomes into one small helper. It takes the run and the handle, decides between no-drive and read-error by checking handle.isOpen() again, and returns the error code it displayed. Each poll's condition then becomes "not open, or read failed". Short-circuiting keeps the read from running on a handle that is not open, just as the current else-if does. Re-checking isOpen inside the helper gives the same split, because the read does not close the handle. The other option was a helper that takes a callable for the read. That would complicate the call sites more than it saves. The rest of each poll, the progress and result branches, stays as it is.

In a related header the self-test subcommands and capability bits move into the ATA command definitions. Only the probe-only value 0 stays local. Anything that includes the diagnostics header should still compile through the new include, but other users of those names probably need a look. Tests should pin down both polls across two cases. When the drive is absent, the poll shows kTestErrorNoDrive and leaves progress untouched. When the drive opens but the read fails, progress is 0 and kTestErrorReadSmart is shown. In both cases the returned failure code matches the error shown.